The view-form tests and their neighbours have grown heavy. Many cases repeat what another case already pins down: design-time geometry of controls, a colour check repeated on every data row, date and range rows that add no new branch, and a 1900-page scrolling test that only duplicates the 1964-page limit row and the twenty-thousand-page test. One test also saves a screenshot to disk when an environment variable is set, which is a side effect rather than a check. I want a leaner suite that runs faster and keeps each behaviour covered once.

In the geometry test, the data function builds one row per control: the form itself, then PicFondo, Barra1, PicOpc, Label1, PicTapa, Listado, PicCamPag, PicList, Scroll and DivScroll. Each row then compares Left, Top, Width and Height, and on every row also checks that PicTapa's BackColor is 0xCB, 0xCA, 0xA5. Several of these rows only restate fixed design-time numbers. PicFondo just repeats the form's full rectangle, and Label1, Listado, PicCamPag and PicList have constant positions that do not depend on the window size. The rows worth keeping are the ones that follow the width and height: the form, Barra1, PicOpc, PicTapa, Scroll and DivScroll. The colour check does not depend on the row at all, so running it for every size adds nothing. I drop it there rather than move it, because the colour is a property of the form, not of the resize logic this test is about.

In the preview test, a block reads QUILTREN_CAPTURAS and, when it is set, saves a grab as vista_previa_100.png. It asserts nothing and writes files from inside a test, so I remove it. The rest of the state sequence stays: the scroll value of 10, the zoom change back to the top, and the Estado snapshots.

columnaDeMilesDePaginas is the costly one. It builds 1900 blank pages, scrolls to the end, steps through the range in increments of 997 while grabbing the widget, counts the saved rasters and then samples three pixel colours. Its expected numbers are the 1900-page case that another file also checks as a pure calculation, next to a 1964-page row described as the last one that fits. The pure row at 1964 already covers the limit, and veinteMilPaginas stays for the very large count. I also drop the 1900-page row in the calculation file, since 1964 covers the same path at its edge. The checks I lose with this test are the bound on RastersGuardados and the on-screen pixel colours. I need to confirm that raster caching is tested somewhere else before I let that go. Otherwise I should keep a smaller case that checks only that bound.

The other files get the same kind of pruning. In the ordering tests, "por código" goes. In the province-query tests, two rows for codes without a range and a range without "desde" go, because the "todas por código" and "todas por nombre" rows already produce the same SQL; for the same reason "códigos sin rango: todas" goes from the results table. I also drop a second date-formatting row, a second "rango con comillas" row, one AltoVisible call, extra division rows, the five-page 50 % row, and a middle scroll-position row. Each of these is a point between cases that are already covered.

Afterwards the suite should still pin down the size-dependent geometry, the limit rows, zero and negative cases, truncation, and the preview's scroll and zoom behaviour. I'll run the whole suite to check that it still passes and that no data function leaves an orphaned column behind.